Two things go wrong in the exercise of the compound window. First, answers are judged too narrowly. "2,67" or "8/3" for Fe3O4 counts as wrong, and a comma answer like "2,5" for Mn2+ counts as right. Learners type decimal commas, rounded values and fractions, and these should be judged by their real value.

Second, after the exercise's boxes have been answered, the free-mode compound list must still behave normally. Clicks made on it while a box is open must not select anything, and the next ordinary click must choose exactly one compound.

The answer table in answers_data shows how answers are read today. A comma stops the number, so "-3,9" counts as -3 and "2,5" for Mn2+ counts as 2. Fractions are refused, and only the exact double "2.6666666666666665" passes for Fe3O4. The wanted reading treats a comma as a decimal point, accepts a fraction such as "8/3" or "+16/6", and accepts a value that matches to two decimals. That means "2,67", "2.67" and "2,66666666666667" pass, while "2,66", "2,7" and "3" fail. As a result "-3,9" for NH3 and "2,5" for Mn2+ now fail, and "2,0" for Mn2+ passes.

Several edges should stay as they are. The Unicode minus is still refused, "1e999" is still wrong, trailing letters after a number are still ignored, and leading letters still make the answer wrong. The parsing itself lives in the production code and needs its own look. Here I write the table rows one per line so that each expectation is easy to read against its neighbours.

The second need is the list. The exercise starts from the "Aufgaben" menu entry, menRZUe, and its boxes open on the release of that click. A box stands modal while the user may still press, drag and release over List1. I suspect the list can end up with a selection, or in a half-pressed state, that carries past the boxes. The user-facing contract is what I can test. While a box stands, the list takes none of that input. After the last box closes, one click on a row selects exactly that row, writes its formula into formelEin_, and runs the analysis once.

To drive real boxes I need the timer-driven step runner BoxSteps, along with press and closeByFrame. They sit privately in this test file. The half-equation window test wants the same checks after its warning box, so I move these helpers into box_watch.h and include it here, as the half-equation test already does. typeAnswer stays local because only this file uses it.

The new test builds a RedoxT with redox::QtModalBoxes rather than the recording fake, because the point is how real modal boxes interact with the window. It writes a three-compound catalogue, switches to free mode with menRZB, and finds the frame's QWindow so that clicks go through the window system as a user's would. It also locates the Aufgaben entry's centre in the menu bar. Each of the three steps first presses on row 0, moves to row 1 and releases there, then acts on the box. The first step types a wrong answer, "99". The second presses Ok on the message. The third closes a box by its frame. The clicks go to the frame itself, not to a widget, because widget-level events would bypass the modal blocking I want to exercise.

The test then pins down five things. Exactly three boxes are seen. cmdFormel's clicked signal fires once, which is the task's own analysis. The list has no selection after the exercise. A hover over row 2 followed by a click on row 1 selects only item 1, sets "Cl2" in formelEin_ and fires the analysis a second time. No box appears that the steps did not expect.